The main window and its companion windows still carry opaque numbered names: TForm1, TForm2, TForm4, the headers U_Main.h, U_batch.h and U_controls.h, and Forms members such as Form2 and Form4. Reading the run-control code means remembering that Form2 is the batch window and Form4 is the settings panel. The whole project should use descriptive names for these classes, headers and members, with no change in behaviour, so that new contributors can follow the code. The stop marker, cancel and percent-timer handling must work exactly as before.

This file holds the main window's run controls. WireRunControls installs a StopCursorMouse filter on StopCursor and sets its cursor, finds the Canceloperation1 action and calls WireRunPanel. Canceloperation1Click either stops the run, by setting program.run.CancelRequested, showing progress at 101 of 100, showing the settings panel when the batch window is not visible and emitting StopAsked, or it moves the stop marker. PercentTimerTimer reads the percentage in Label3. The StopCursor mouse handlers drag the marker along Panel2. None of that logic needs to change. The only problem is naming: TForm1, and Forms::Form2 and Forms::Form4, say nothing about what they are.

The rename runs across the whole project, so this file follows the new scheme. TForm1 becomes MainWindow in every out-of-line definition, in the StopCursorMouse constructor parameter and in its stored reference. The includes switch to automation/batch_window.h, panel/settings_panel.h and mainwindow/main_window.h. The Forms members become batch and panel, which changes both BatchShown and the line in Canceloperation1Click that shows the panel. I keep the handler names Canceloperation1Click, PercentTimerTimer and the StopCursor* methods as they are. Something probably looks them up or connects them by name: the cancel action is found through findChild with the string "Canceloperation1". Widget names like Label3 and Panel2 can be renamed later, in a separate pass. Mixing that in here would make the rename harder to check.

Other parts have to move with this one. The header declaring MainWindow, and the Forms struct with its batch, panel and script members, must be renamed in step. So must every file that includes the old headers: the panel-linking code, the splitter and keyboard file, and the batch tests, whose fixture becomes BatchWindowTest so it no longer clashes with the class BatchWindow. The settings panel's ScriptWindow accessor is being renamed to ScriptWindowOf. Before finishing I still need to search the build files for the old header paths, and check whether any .ui or stylesheet text refers to the class names.

No new behaviour needs testing. The existing tests should compile and pass unchanged apart from the renames. Cancelling while the batch window is hidden should still show the settings panel and emit StopAsked. With the batch window visible, the panel should stay hidden. Dragging the marker should still clamp it at Panel2's width minus 15.